Every step, the engine runs the full collision pass for each hitbox or ball paired with the arena, even when the last pass found the pair clear and nothing has moved closer. That is wasted work. The arena should give the engine what it needs to skip such pairs cheaply.

Today the arena collision class holds the mesh in a coarse grid, and `meshNear` answers whether a query box might reach a triangle. It does not keep the mesh's overall bounds. The engine's new pass over each pair needs to decide fast whether a pair that was clear is still clear. Checking a box against the whole mesh's bounds first is the cheapest test, and going through the grid for every box would cost more. So I store the mesh's bounds once and expose them as `meshLo` and `meshHi`, returned by const reference so that reading them costs nothing.

I fill them in the constructor, after the bodies are added to the world. I call `getAabb` on the mesh shape with the first body's world transform, because that is where the mesh stands. The shape's own AABB includes its margin, which is what the engine's reach comparisons expect. The mesh body is static, so the bounds should not go stale. The engine also tracks an update revision, which probably covers the case where the mesh is moved anyway. A test should check that these bounds contain every triangle of the mesh placed where it stands, and that a box lying wholly outside them gives false from `meshNear`.